When a drawing is loaded, everything that follows the drawing in the file is read into memory so it can be written back on save. A big tail can take a lot of memory. A file that fails partway through a read looks the same as a normal end of file. Loading should not read the tail into memory, and saving should still reproduce it byte for byte.

Today `GetRemaining` copies the unread part of the window, then freads the rest of the file in 64 KiB chunks into a growing vector. `CJwwDoc` keeps that vector as `trailingBytes` and writes it back with `PutBytes`. The whole tail sits in memory even though nothing looks at it. The fread loop and `Refill` also stop at a zero read without checking `ferror`, so an I/O failure quietly truncates the tail. I'll replace this with a `GetTail(DrawingTail&)` / `PutTail` pair. For a regular file, `GetTail` records an offset and length and keeps a duplicated descriptor (`F_DUPFD_CLOEXEC`), so the stream's FILE can still close. The start offset is `ftello` minus the bytes still in the window.

A pipe can't be seeked. When `fileRemaining_` is unknown, or `ftello` fails or is smaller than the window, the rest has to be read now from the stream. Memory streams keep the byte copy. An empty tail stores nothing. On save, `PutTail` copies the tail piece by piece through `PutBytes`, so nothing has to be held whole. `Refill` should throw `JwwFileError` with errno (or EIO) on a read error. Tests should check that a tail round-trips unchanged from a file, from a pipe and from memory, with an empty tail, and that a read error surfaces as a file error rather than a clean end.